The report of a round tube's bending section is wrong in two ways. When a tube carries tension with its bending, that section keeps only the deflection check, yet it still prints shear inputs (Q = 18000 Н, A = 0 мм² beside a factor "-") and a resultant note M = √(0² + 0²) = 0. It also names strength check 1 one way in the table and another way in its line. The forces line gives the support row beside the span's deflection. Each check should show its own governing row and one title. Checks not made should say so and print no inputs.

Today the bending section of a round tube prints each of its three checks whether or not it ran. For a tension-bent row, such as N = +50 kN with My = 40.5 kN·m, Qz = 18 kN and qz = 4 kN/m over 9 m, the strength and shear checks belong to the member's own tension-bent section. The bending section keeps only the deflection. Even so, it prints the shear check's inputs: Q = 18000 Н, A = 0 мм² and a factor "-". It also prints the resultant-moment note of a strength check it never made, M = √(0² + 0²) = 0. That note sits in its own paragraph, which is empty when no strength check was made. The table names check 1 with formula (105) and п. 8.2.3, while the line below names п. 8.2.1. Neither matches what the section does.

The causes look separate, and I'll treat them separately. First, the check blocks probably print their inputs from the governing row even when their status is "not performed". Second, the table title and the line heading for check 1 are built independently, so they drift apart. Third, the forces line takes one row for the whole section. That row is the support section (Mx = 0, Qz = 18 kN), while the deflection is governed by the span (Mx = 40.5 kN·m). The load makes the two rows distinct on purpose: qz·l²/8 = 40.5 kN·m and qz·l/2 = 18 kN.

The fix has several parts. An unmade check should print only "Проверка не выполнялась." and "Коэффициент использования -.", with none of its inputs. The resultant note should appear only when the strength check ran. Check 1 should get a single title, used in both the table and its line. For a section that did not check strength, that title is the strength of a member under axial force and bending, п. 9.1.1, ф. (105) или (106). For a bent tube it names the formula actually used: (106) for class 1, which takes no plastic deformation. The forces line should follow what the deflection-only part of the report already does. It gives one row when all checks share it. When they differ, it gives "проверки 1, 3 — …; проверка 2 — …".

I could patch only the printed strings. However, the deciding logic already knows which checks ran and which row governed each, so the text should be driven from that, not from a separate guess.

There are edge cases. With N = 0, all three checks run: strength and deflection on the span, shear on the support. By hand, (106) gives 40500000/(208104·240) = 0.81 and (42) gives 2·18000/(4015·139.2) = 0.06. The shear line should say Q = 18000 Н is the combination with this check's highest factor, with A = 4015 мм². With N = +50 kN, the section must contain no "8.2.3", no "Круглая труба: в проверках" note, and no blank line. Elsewhere, the traced report's MemberOf parser reads the forces line. If the tube's resultant note now ends that line, the parser has to cut the note off at " Круглая труба:" before it compares forces. I also want a traced check that tube titles agree across table and line.

The tests will build the tube 219 × 6 of С245 through the window and save the report without a display. They will take the text from "Изгибаемый элемент (круглая труба)" onward. One test covers the tension row and asserts the "not performed" lines, the single title, the span's forces and the absent fragments. A second covers N = 0 and asserts the per-check forces line, equal titles, formula (106), and the factors 0.81 and 0.06.